The PNG inflater zero-fills every buffer it asks for: its input and output buffers, the bigger copies it makes when they grow, and zlib's state and window. Yet it never reads a byte before writing it. That fill is wasted work on every decode. Please drop it, and make sure the tests would still catch a read of an unwritten byte.

Today every allocation the inflater makes goes through allocator_.alloc. That covers in_ and out_ in start, the bigger input buffer in feed, the bigger output buffer in run, and zlib's own blocks through lZAlloc. The heap-backed allocator maps this to jkGfx_heapAlloc, which zero-fills. The inflater only reads the unconsumed input range and the read..write output range, and zlib initialises its state and reads its window only where it has written. So the fill buys nothing. I'd rather add an unfilled entry to CodecAllocator than make alloc itself skip the fill, because other decoders may rely on zeroed blocks. That means the heap gets a non-filling variant counted among the same live blocks, and every CodecAllocator initialiser, kHeap included, gains the fourth function. Other users of the struct still need a look.

In the test file, kCounting also needs the new member. A plain malloc would usually look harmless, so the test's unfilled allocator should fill blocks with a pattern, 0xA5. Any byte read before it is written would then corrupt the inflated output and fail the existing output checks. It should still count live blocks, so the leak checks keep covering these allocations.